The figure window's context menu opens only on a right mouse press, so keyboard users cannot reach it. Pressing the menu key or Shift+F10 while the figure window has focus should open the same menu. It should appear at the pointer when the pointer is on the figure, as a right press would place it. Otherwise it should appear over the middle of the visible part of the window. Other key combinations, such as F10 alone or Ctrl+Shift+F10, should keep doing what they do now.

At present Character reaches mMainMenu only through its eventFilter on Image1. ControlPointer::forward passes a right press to Image1_MouseDown, and the menu opens there. No key handling leads to the menu. I will override keyPressEvent on the window itself. I match Qt::Key_Menu, or Key_F10 when the modifiers equal ShiftModifier exactly, so Ctrl+Shift+F10 and a bare F10 fall through to TranslucentWindow::keyPressEvent. I override the handler rather than watching keys in the eventFilter, because keys go to the window and not to the picture.

For placement, Image1->underMouse() tells me whether the pointer sits where a right press would land; in that case I use QCursor::pos(). Otherwise I use the centre of what shows. When the window is cut to a shape, that is the mask's bounding rectangle; when there is no mask, it is rect(). Taking rect() alone could put the menu over a transparent, cut-away part. A data-driven test should cover both keys, both pointer cases, and the two combinations that must not open the menu. It should also check the popup's position.